The file-type lookup table in the molecule editor is named `FileTypeTexts`. It reads like a type or function, not like the project's other constant tables. It should follow the constant naming convention so readers can tell at a glance that it is a fixed lookup table. Behaviour must stay the same.

The table is a constexpr array of FileTypeText entries. Each entry pairs a code such as GAUSSIAN_INPUT or MOPAC_INPUT with its display text. Two places read it. FileTypeOf scans it to map a text back to a code, and falls back to GAUSSIAN_INPUT when nothing matches. TFormMoleculeEdit::ShowFileData scans it to find the entry whose Code equals EditedMolFile.FileType. The name FileTypeTexts is PascalCase, like the struct it holds. That makes the array easy to confuse with a type, so I am renaming it to kFileTypeTexts, the usual k-prefix for constants.

This is purely a rename. The contents, ordering and fallback logic stay untouched. The array sits in file-local scope next to FileTypeOf, so the two range-for loops are probably its only users. Still, I should search the project for other references before finishing. The existing behaviour is enough to pin: a test that each listed text round-trips to its code, and that unknown text yields GAUSSIAN_INPUT.